When an iCalendar file from an older version of this program ends a timed series with a date-only UNTIL, importing it loses that last day: the series stops at the day's first moment. The end date should include that whole day, as people mean it. This matters for files written before the change in format.

Today the reader takes the RRULE from icalproperty_get_rrule as it is. It checks only that a non-null UNTIL falls within the valid years, then hands the rule to PatternOf. When UNTIL is a plain date and DTSTART has a time, libical treats the end as midnight at the start of that day. So a weekly Tuesday series at 09:00 ending 20260630 drops the occurrence on the 30th. Before PatternOf runs, I'll make the rule mutable. If UNTIL is a date and DTSTART is not, I'll turn UNTIL into 23:59:59 in DTSTART's zone. That matches how the program's own export writes UNTIL with the start's type, and it keeps the later occurrence comparison honest.

While I'm here, kCompared drops from 1000 to 400. That is still more than a year of a daily series, so both daylight-saving changes stay covered. The test imports the floating 09:00 Tuesday series ending 20260630. It pins DayOfWeekMask 4 and a PatternEndDate of "2026-06-30 00:00", which shows the last day is kept.